The tracking probe tool no longer fits the reorganised detector library. It still includes the old flat detector headers and the single eye locator. It still passes the old C++ tracking enum, and it hands the point reporter only the eye observation. The library now locates the face and finds the irises in two separate steps, takes the measured face pose alongside the eyes, and uses the public C tracking values. The probe needs to build again and drive the same pipeline the library runs, so that its stillness, turn and tracking measurements keep describing what users actually get.

Today the probe pulls in headers such as "detector/eye_locator.h" and "detector/point_reporter.h" from a flat layout. Those headers now live under subdirectories: eyes, face, gaze, pointing, runtime and source. The probe builds an `irisdet::EyeLocator` from the model and calls `Locate` on each synthetic frame. `Play` passes the resulting observation straight to `PointReporter::Next` along with an `irisdet::Tracking` value and the time. `GazeStillness`, `Turns` and `TrackingProbe` itself also use `EyeLocator(model).Locate(...)`, but they only read `.landmarks` from it, for `MeasureFace` or for the face transforms.

The cause is the library split. Locating a face is now the job of `irisdet::FaceLocator`, and reading the irises from that result is a separate `irisdet::FindIrises` step that yields the `EyeObservation`. The reporter also wants the measured face, meaning the pose, handed in next to the eyes, instead of working it out internally. Tracking mode is now the C-level `IrisdetTracking` with `IRISDET_TRACKING_COMFORT` and `IRISDET_TRACKING_GAZE`. So the `using irisdet::Tracking` goes away, and `Play`'s default argument becomes `IRISDET_TRACKING_COMFORT`. The two gaze calls in `GazeStillness` pass `IRISDET_TRACKING_GAZE`.

Inside `Play` I compose the steps explicitly. Each frame goes through `locator.Locate`, then `FindIrises`, then `MeasureFace(eyes.landmarks)`, and both the eyes and the face go to `reporter.Next` with the tracking and `i / kFps`. I could write a small local wrapper that restores the old one-call shape, but the probe exists to measure the real pipeline. The sibling tools adopt the explicit form too: the accuracy report, the irisdet probe and the clip player all call `FindIrises` and pass `MeasureFace(eyes.landmarks)`. Keeping the same shape here makes the tools comparable, and it shows where the pose comes from.

Where only landmarks are needed, I skip iris finding entirely. This applies to the neutral-still landmarks in `GazeStillness`, the per-file pose print in `Turns`, and the photo measurement at the start of `TrackingProbe`. In those places `FaceLocator(model).Locate(...).landmarks` is enough, which saves work and matches what those measurements depend on. One edge case needs care: `MeasureFace` can come back empty when no face is found. `TrackingProbe` already returns with "no face in" for that case, and `Turns` already guards with `if (face)`. In `Play`, an empty measure goes straight into `Next`. I expect the reporter to handle that the same way it handled a missing face before, with no point, which becomes NaN here, but I still need to check how `Next` treats an empty face. The reporter owns the `GazeLooks` shared pointer as before, so calibration through `LookEnd` and `Calibrate(true)` is unchanged.

Beyond this file, the other tools change the same way. The build files probably need the new header paths, and `tools/commands.h` is still included unchanged. I should also check whether `irisdet::AddNoise` and the face transforms in "tests/support/face_transforms.h" still compile against the moved landmarks header.

For verification, the probe's output on the same photo should match what it printed before the reorganisation. That covers the per-file yaw and pitch from `Turns`, the stillness spread at both interocular distances, and the count of frames with a point in comfort and gaze tracking. A test should pin down that splitting locating from iris finding, with the pose passed separately, yields the same reported points frame for frame. It should also check that a frame with no face still reports NaN rather than a stale point.